Every style rule currently carries a full page state and all 41 property entries, even when it sets only a few properties. Rules should hold only what they actually set, so large sheets cost less memory. Reading, listing and editing must behave exactly as they do now.

Today `StyleRule` inherits from `PageState`, and `PropertyList` is a plain vector of `PropertyEntry`, so every rule pays for every field. I am making the rule own its page state separately. It stays at the defaults until a page or a copy needs it, and each property's fields are built from its entry when first asked for. `PropertyList` moves to its own header and becomes storage for only the entries a rule writes. Because the rule no longer inherits from `PageState`, the page-state readers take `PageState&` instead of `StyleRule&`. Callers that read fields such as `fontFamily1` straight off the rule now have to go through `pageState()`, and code that copied the properties as a vector needs a look.

One test in the listing suite takes a reference to `properties[kFontFamily]` before it calls `ListDeclaration`, `SetFamilyPart` and `SwitchFamilyPart`. With a fixed-size vector that reference stays valid. With storage that adds entries as they are written, it can probably be invalidated or point somewhere stale. I will take the reference only after the last mutation. The expectations stay the same: the value stays "Arial", `changed` is 1 and the listing count is 2.